The chaos harness still reads the water effect's state from one global object. The library now keeps the shared effect apart from what it records per game device, so the harness must read the new layout to build and to keep checking the same state.

Right now `Game::call` takes its `Before` snapshot straight from `d3d8water::effectState`: the deferred draw count, whether `held` is `EffectHold::everything`, and `queueAsWater`. The same global is read in the invariants, the device code and the resource code. That no longer matches the library. `queueAsWater`, along with the bound buffers and last texture, is now per device, while the queued draws and normal maps stay in shared effect storage. So I am routing every read through a small header, `chaos_effect.h`, with `queuedDraws()`, `effectDraws()`, `effectDevice()`, `effectStorage()` and `recordOf(device)`. That keeps the harness from depending on where the library stores each field, and it beats repeating the lookups in every file.

The risky case is `queueAsWater` before any device exists. There is no record to read yet, so I guard on `device_` and report false. `releaseResource` needs the same guard. The "holding everything" flag becomes `effectDraws()`. A chaos run should pin that actions before CreateDevice do not crash, and that the waterQueued and releasedWhileRecorded coverage still counts.